Several sources and tests for the client-defined storage and e-signature verification code do not match the project's formatting style. Many lines run past the column limit, and wrapped calls, argument lists and string concatenations are laid out by hand in different ways. Running the formatter over these files gives large unrelated diffs, which makes reviews of real changes noisy. The files should be brought into the formatter's output exactly, with no change in behaviour. Running the formatter again afterwards should leave them untouched.

The files look hand-wrapped rather than machine-formatted. In the integration test file, several lines run past 100 columns: the `write_file` call in `write_storage_file`, the `has_log` check for "too large for a storage list", and the `EXPECT_EQ` on the "Trusted" result. Other lines are wrapped at an aligned continuation that the formatter would not choose. The `REQUIRE_NAMESPACES` macro splits its `if` and `GTEST_SKIP` over two lines, with backslashes at a narrower column. The module sources and the unit tests that change along with this file have the same kind of drift. Examples are the one-line `key_text`, the `ZvLogStream` chains aligned under the first `<<`, and the `known_hashes` table padded for five columns. The width the formatter wants is probably 100, since that is where the reflowed code settles.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is that any later edit run through the formatter drags in unrelated reflows.

I will apply the formatter's output as it is and not hand-tune it. Some results look a little odd. The adjacent raw-string-plus-`"\n"` literals, like `R"({"id": 5, "method": {}})" "\n"`, get split so that `"\n"` sits on its own line under the raw string. I could merge them into one literal to make them read better. But that means editing test data by hand, and the next formatter run would then have its own opinion about the result. Adjacent literals are joined by the compiler, so splitting them changes nothing in the strings the tests compare. The argument vector in `ReadsTheSnapshotFileAndDeletesNothing` ends up one element per line. That is long, but stable. The `known_hashes` table is re-packed into six aligned columns. The membership check uses the same names in the same order, so `is_known_hash` behaves as before.

A few things need care. I must not change any string content. The expected log messages, such as "Info: The module doesn't support client defined storage type: ", "Error: : Verification of: '", and the long `split_client_defined_storage_record` and `parse_json_of_client_defined_storage` signatures, are split only at points where literals are concatenated or joined with `+`. The macro keeps its `do { ... } while (0)` wrapper, so `REQUIRE_NAMESPACES();` still acts as a single statement. The `std::string("\n\0", 2)` case must keep its explicit length, because the embedded zero byte is the point of that test. The chained `.status` after `box.shell(...)` only moves to its own line.

No other changes should be needed. This is a formatting pass over the module sources and their unit and integration tests. Other files in the same state probably deserve the same treatment, but I will check which ones the formatter actually touches and not guess.

Since the tests themselves are reformatted, the check is that they build and pass exactly as before. No assertion, expected status code (14, 12, 0) or log substring may differ in meaning. The other check is idempotence: running the formatter a second time over these files should produce no changes. That is what makes later diffs clean.